The transport test helpers keep their own event-pumping loops for waiting on a condition and for draining the event loop. These loops duplicate the shared test wait support, so the two can drift apart. They also pump with a timed processEvents call that may not pause when nothing is queued, which can spin a core while the I/O threads do the work. Both helpers should rely on the shared wait support so every test waits the same way.

Today WaitUntil loops until `done()` holds or a steady_clock deadline passes. Each pass calls QCoreApplication::processEvents with a 5 ms maximum time. Drain does the same until its span ends. The shared test_support::WaitForEvents already does this job with a millisecond timeout, so I make WaitUntil a thin wrapper that passes `timeout.count()` cast to int. In the same step I fix the pump in the shared helper: it now handles what is queued, then sleeps a millisecond if `done()` is still false. The maximum-time argument of processEvents does not make it wait for new events, so without the sleep every waiting test would busy-loop.

Drain has no real predicate, so I give WaitForEvents one that checks whether the steady_clock end time has been reached. Its timeout is `span` plus 1000 ms, so the helper's own timeout cannot cut the drain short. I ignore the return value on purpose. Tests should show that WaitUntil still returns false on timeout and that Drain runs for the whole span.